The Python binding's `fit_file_numbers` reads a spectrum file with its own copy of tofspek-fit's reading logic. That copy only reports "no numbers" and gives no reason. Python should read files exactly as tofspek-fit does, through one shared reader, so that the two cannot drift apart.

Today the bindings keep a private `readSpectrumFile` in the FittedSpectrum code. It opens a `TextModeFile` and reads `options.channelCount + 1` numbers, or as many as there are. It returns `std::nullopt` when the open fails or a read error occurs. The CLI path in tofspek-fit does the same work separately. The fit headers are also being moved under `fit/cli` and into a new `fit/spectrum_file.h`. The fix is to delete the Python-side copy and have the binding call the shared `readSpectrumFile`. That reader returns a `SpectrumFileReading` with `numbers` and a `problem` text, and `fitSpectrumFile` uses it as well.

The binding still returns None on any problem. It now checks `reading.problem.empty()` and moves `reading.numbers` into `FittedSpectrum`. The shared reader calls `readSpectrumNumbers` without the byte-size hint, which is probably only a capacity hint. The includes need updating. A test should pin down that a missing or unreadable file still yields None, and that a readable file gives the same numbers and fit as tofspek-fit.